At the smallest window size, the email preferences page does not fit its content area. This is worst when a driver has a very long name, for example 300 characters with accents and markup-like text. Fields, buttons or labels can run past the right edge. The multi-line template editors and the preview can also show their own scroll bars inside a page that already scrolls. The one-line subject and operation-line fields should show the start of their text, including after the templates are reset. Users on small screens need to see and reach every control without scrolling sideways.

The test file already covers the email preferences view with the `fx::Bureau` fixture and `ouvrir`. It checks things like one-line templates staying on one line. Nothing checks how the page behaves at the smallest window. I need a test for that, together with the layout changes in the view itself. From the view's side, the multi-line editors become `EditeurMultiligne`, whose size hint is its 100-point minimum height. The preview sits in `ZoneApercu`, which is at least 220 points high and as high as its content. The page header probably moves to `widgets/foldingrow.h` so that it can fold onto a second line. The planning view gets a similar test next to it, and its grand-office setup is pulled out into a helper.

The problem comes from width and height hints that the page cannot meet. A combo box filled with a 300-character driver name asks for a huge width. Labels that do not wrap do the same. The scroll area's widget then grows wider than the viewport, and content slides off the right edge. Plain-text editors and a fixed-height preview area each scroll internally, so there are scroll bars nested inside the page's own. Giving the editors a modest size hint keeps the page short. Letting the preview be as tall as its text moves all the scrolling to the page.

The test uses the content area of the smallest window, resizing the view to 536 by 400. It uses a driver named from "Éloïse <b>Dupont</b> / " repeated to 299 characters, so length, accents and rich-text-looking markup all get exercised. It finds the scroll area by its object name `defilementPreferences`. It checks that the scroll area's widget is no wider than the viewport. Each editor, the reset button, the driver picker and the date picker must lie fully inside the viewport horizontally. Every visible, non-empty label inside the page must end before the right edge. It must also either wrap or have text whose horizontal advance fits its contents rect, with a one-pixel tolerance. No scroll area inside the page may show either of its scroll bars.

The one-line templates are an edge case of their own. When a long template is set in a `QLineEdit`, the cursor may end up at the end, which scrolls the start out of view in a narrow field. The test asserts that the cursor is at position 0 both after opening and after `reinitialiserModeles`, since a reset sets the text again.

The failure messages need care. `QVERIFY2` messages give the offending widths, the widget's object name and its edges, or the label text, so a failure points at the culprit. The new checks need `QLabel`, `QScrollArea` and `QScrollBar` includes. Finally, `fixtures::capture` saves a screenshot named "preferences-fenetre-minimale", so the layout can be looked at by eye as well.